Any signed-in account can request upload addresses without limit. Each request stores a row in upload_tokens that stays until it expires, so one client can fill the table. Each account should be held to a fixed number of unused addresses. Past that number, further requests are refused with a clear error, and other accounts are not affected.

Right now the get_upload_url branch of Records::dispatch makes a random token and deletes rows whose expires time has passed. It then inserts a new hashed token for the account. Nothing bounds how many live rows one account holds, so repeated calls grow upload_tokens until the rows expire. The cleanup runs before the insert, so right after it I can count the account's rows with SELECT COUNT(*) filtered on account_id. If the count is already at the cap, I refuse with 429 before inserting. Only live rows count toward the cap. I set the cap at 100 as a named constant, which is far above what one upload needs. I count per account, not globally, so one client cannot block others. Rows are probably removed once an upload uses them, but that still needs a look.

The test should pin down the exact boundary. One hundred calls for alice succeed with 200. The next call gets 429 with status "ERROR". A call for bob still gets 200.